The Sondmorph window gives no word on what a conversion or a save did. After loading an EiBi schedule, the table fills, but nothing says how many stations came out, which file they came from, or whether lines were skipped. After a save, nothing confirms where the workbook went. When a save fails because the target folder does not exist, the command line prints a confusing error that names libgsf's own temporary file rather than the path the user asked for. Users want a short status line that states the result, and an error that names the requested path and gives the reason.

At the moment, convert_file and save_to report success only through the table and the busy and progress signals. Failures go through tell_error. The window lays out the side panel next to the grid, and there is nowhere to put a summary. In write_xls, when gsf_output_stdio_new cannot open its sink, the GError message is passed straight through. That message is about the partial file libgsf creates, not the path the user gave. So a missing folder ends up as an unhelpful error on stderr when running with --eibi ... --out.

I will keep the status text in the Sondmorph logic rather than the widget, so the command line, the tests and the window all read the same string. Sondmorph gets a status() getter and a status_changed signal. The window adds a label, lbl_status, below the grid and binds it directly to QLabel::setText. Formatting text inside the widget would have been simpler, but the logic already knows the format name, the skipped count and the path, and tests can check status() without building a window. Numbers are formatted with an English QLocale, so the result does not depend on the system locale. The row count is table_.size() - 1, because the first row is the header. The saved path goes through toNativeSeparators. Failures read "Not converted: " or "Not saved: " followed by the error. clear() empties the status.

For the write_xls error, I take whatever follows the last ": " in the GError message. If the folder of the requested path is not a directory, I replace that with "the folder … does not exist". The error then reads "<path> cannot be written: <why>". That is the same wording for any missing folder, and it never mentions the temporary name.

The tests should check the status text after converting sked.csv ("2 stations from the EiBi schedule sked.csv") and after saving ("2 stations saved to " plus the path). In the test the path uses forward slashes, which native separators turn into backslashes on Windows, so that is worth confirming on Windows. The window test should read lbl_status after clicking btn_eibi. In the command-line refusals I add a case whose output points into a missing subfolder. It must exit with code 1, print "/r.xls cannot be written: the folder ", and leave no file behind. That loop now computes its own output path per case, and it prints stderr when the check fails so the failure is easy to diagnose.